Case-insensitive regex search folds the user's pattern before matching. Patterns cut short while typing, such as a trailing backslash or an unclosed brace or group, must fold without reading past the end or changing anything except ASCII capital letters.

Folding a regex pattern is harder than folding plain text. The fold has to lower ASCII letters while leaving case-sensitive syntax alone: escapes like \p versus \P, \Q…\E, \N, \k<name>, and group prefixes such as (?i). To do that it probably looks ahead past a backslash, an opening brace or an opening paren to find where a construct ends. A pattern cut short is the risky case. If it ends in a lone backslash, "\p{" or "(?", that lookahead could step past the end, and a skip could drop or duplicate bytes. I need to check each lookahead for a bounds test and make sure a partial construct is copied through unchanged.

The existing tests check well-formed patterns, so I want one that pins down invariants over arbitrary input instead. A small fixed-seed LCG builds many short strings, 0 to 11 characters, from an alphabet of backslashes, parens, braces, the escape letters, a few ordinary letters and a digit, and a UTF-8 É. For each string the test asserts two things. The output has the same length. Every byte either stays the same or is an ASCII capital turned into its lowercase form. Non-ASCII bytes must come through untouched.